In the company editor, the Positions, Shirt Sizes, Default Leagues and Session Types pages each have an Edit button. When the list is empty, Edit can still open the edit panel with nothing behind it, and Save can then store a blank row. Edit on an empty list should instead show an "Error" dialog saying "There is nothing to edit.", open no edit panel, and leave the table empty. This matters because a blank row pollutes lists that other parts of the program draw from.

On each list page of TEditCompanyForm, the Edit button (BitBtn15, BitBtn16, BitBtn14 and BitBtn17) probably shows the edit controls and the Save button without first checking that there is a current row. On an empty dataset the panel therefore opens blank, and Save probably ends up posting a new empty record. I still need to look at the click handlers to confirm this. The fix I want is a guard in each Edit handler: if the list has no rows, show "There is nothing to edit." with the caption "Error" and return before anything becomes visible. I prefer refusing over letting Edit quietly turn into Add. Add already exists, and a user who pressed Edit should be told there is nothing to edit rather than be handed a new row they did not ask for.

The test has to pin down the whole outcome on all four pages, because each page has its own handler and one could be missed. It first empties Positions, ShirtSize, DefaultLeagues and SessionType. Then, for each page, it clicks that page's Edit button with a DialogResponder answering mrOk. It checks that exactly one dialog appears, with the exact text and caption. It also checks that the first edit control (DBEdit12, DBEdit14, DBEdit16 or GDBMaskEdit9) and the Save button (BitBtn10 through BitBtn13) stay hidden.

After closing the form with BitBtn4, the test counts rows to prove that nothing was stored, even on the way out. SCOPED_TRACE on the page caption makes any failure point to the right page. The ordinary case, Edit on a list that has rows, is probably covered by the existing tests. I still need to check that those tests still pass with the guard in place.